A timeout stored in the settings file is only kept within 1–600 seconds by the download settings dialog. A download that reads the settings directly can get any stored number, and a big one overflows once converted to milliseconds. Reading the settings should always give an in-range timeout.

Today the dialog hard-codes the spin box range as 1 to 600 and wraps the stored value in qBound(1, stored.timeoutSeconds, 600) before showing it. So only the dialog sees a sane number. Anything else that uses the read DownloadSettings probably gets the raw stored value. A value like 2147484 seconds no longer fits in a 32-bit int once multiplied by 1000. I want readDownloadSettings to bring the value into range when it reads it. The limits should live in one place on DownloadSettings, and the form should take its range from there. That way the form needs no clamp of its own and no literals that could drift from the real limits.

The test should feed the same stored strings that already exercise AutoNum and RangeNum into Download/TimeoutSeconds. It should pin several cases. 37 stays 37, and 101 stays 101. Far-above and 2147484 both become 600. Zero and negative become 1. Non-numeric text and values beyond 32 bits fall back to the default of 30. The test should also check that timeoutMilliseconds() equals the seconds times 1000. Renaming the test to cover all stored numbers keeps its name honest.